On a fast turntable, the measured polar curve comes out rotated: the angle plotted at 0 is not where the table really was. The recording should start and stop together with the table's start and stop commands, so the curve is off by less than one recording block. The temporary recording must also be read back as it was written, even if another file is renamed over it or the working folder is deleted mid-sweep. A deleted folder should be reported to the user. The tests should wait for a run to actually finish rather than sleep a fixed time.

The tests in this file click BitBtn1 on the measurement dialog and then sleep for a fixed time, 50 ms or 20 ms, before checking the outcome. The full-measurement test decides the run is over when BitBtn1 becomes disabled. Both assume the run ends quickly and that the button state tracks it. Once the capture follows the table's commands more closely, and the read-back and error paths do more work, those assumptions are fragile. A short sleep can check results before the run has finished, and a disabled button is not proof that the run reached its end.

I want one waiting helper for the dialog. It polls in real time until `pomiar.Run()` exists and is no longer `Running()`, with a generous 120000 ms timeout. It then waits 20 ms more so the events queued after the end get handled. The failure, hang and stall tests all switch to it. For the full-measurement flow, I check that `Run()->CurrentPhase()` is `Phase::Done` before reading `lblStatus` and pressing "Zamknij". That ties the test to the run's own state instead of a widget.

The new behaviour needs its own test, `recordingOfTheSweep`, with three rows: nothing happens, another file is renamed over temp.raw, or the working folder is removed. It uses a fast simulated table at speed 30 with a marker width of 70. It sets `RMSBuffNumber` to 2048, points `TempDir` at a fresh temporary folder, and feeds a 4000 Hz tone to the piston bench over 0..90. `MarkUnsensitivityTime` is lowered to 100 for this test and restored to 150 at the end, and the port and audio backends are cleared afterwards.

The interference starts only after at least three steps and while GroupBox1's title is "Pomiar", so it lands mid-sweep. The renamed file is loud, level and as long as the sweep. If the code reopened the file by name, the series would come out flat, and the test catches that. The level near 40° must be below -10, which is the piston's beam well past its first null. The status must be "Gotowe..." with exactly one series. The remove row must produce exactly one box mentioning "został usunięty podczas pomiaru", and the other rows none.

To pin down the rotation, I fit the measured points against the piston model. I grid-search a rotation from -8 to 8 degrees in 0.05 steps, plus a small stretch up to 0.04. The stretch is there because the table may stop up to a poll past the end of the range. Points more than 20 dB below the reference are ignored so the deep nulls do not dominate the fit. The fitted rotation must be no more than one block: 30 × (RMSBuffNumber / 2) / InSampleRate degrees. A grid search is cruder than a proper optimiser, but it is deterministic and easily fine enough for this bound.

On the measurement side, the capture has to begin and end by its own timing at the table's start and stop commands. The recording has to be read back through the descriptor it was written with. A vanished working folder has to be detected and reported without dropping the series. The marker-stall message also gains a hint after "nierówne odstępy znaczników kąta", something beginning "skróć". Its expected pattern therefore matches that prefix instead of anchoring at the end of the line.